Several components still link OpenSSL directly: for hashing here (folder names from SHA-256), in analytics (MD5) and in legacy Instance ID (SHA-1). Networking also uses it for certificate handling. The program should no longer load OpenSSL at startup just for these, and hashing should come from the platform's own digest facility.

Right now sha256Hex calls EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE. It then hex-encodes the bytes until it reaches `digits` characters or runs out of digest. That ties this file to libcrypto even though all it needs is a hash. The project's security layer has a Digest header with sha256, md5 and sha1 over byte spans, and the analytics and Instance ID code are moving to it too. So I switch to platform::security::sha256(bytesOf(text)) and drop the openssl/evp.h include.

Each pass of the loop adds two hex characters. I stop once out.size() >= digits, which keeps the same bound as before: an odd `digits` still gives one extra character, and a `digits` past 64 gets the full hash. I should check that bytesOf converts a std::string to the span sha256 takes. A test should check the hex prefix against known SHA-256 vectors at a few values of `digits`, including an odd one.